The editor has no way to print a drawing. Users want the print command (Ctrl+P) to open a print preview where they can choose between fitting the drawing to the page and printing it at 100 %, then print from that preview.

Because the window-level tests cannot drive a real print dialog, the scripted dialogs used by those tests also need to answer print requests.

The user-dialogs interface is gaining a pure virtual, PrintPreview, which takes a callback that draws the drawing on a QPrinter at a given TPrintScale. The scripted test double in this file already queues answers for the other dialogs and hands them out through Next. It will stop compiling until it overrides the new method as well. I could make it return a fixed result, but then the end-to-end test could not check that the drawing actually reaches paper at the right scale.

So each queued answer carries a scale and an optional PDF path. The double always counts the request. If no answer is queued, or the answer has no path, it returns false, which stands for a cancelled preview. Otherwise it builds a high-resolution QPrinter on A4 in PDF format, calls the callback with the chosen scale and returns true. The test can then measure the ink width for fit-to-page against 100 %, check that the Japanese text is in the PDF, check that two requests were counted, and check that a cancelled preview prints nothing and leaves the revision unchanged.